The random exercise's "Generar disco" step writes to a drive of its own but never runs a recovery first, so it probably only hits the case where the review has nothing to pass. It should exercise disk generation on a request the review accepts.

In the final branch of the roll, the child currently swaps QUELVAR_UNIDAD_A for QUELVAR_ENSAYO_DISCO, expects a save through saving("disco"), and triggers disk generation. The comment says the recoveries' drive "stays as it is", but nothing before the step creates a recovery. So the review behind "Generar disco" most likely sees no pending request and never takes the path where a request passes. The earlier branch can click cmdAccion(7), but only on some rolls and never right before this step, so the sequence cannot be counted on.

I will make the branch run its own recovery first. It logs "inicio\trecuperar", clicks cmdAccion(7), waits with done(), and queues "answer Yes Yes Yes" for the confirmations that probably follow. All of this happens before the drive variable is swapped, so the recovery still writes to the usual drive and only the generated disk goes to the test one. The rest of the branch stays as it is.

I prefer this over depending on the roll order or on state left by other branches, because it makes the step self-contained. I still need to check that three Yes answers match the prompts that come up. A test should pin down that the log shows the recovery before the disk, and that the review then passes and saves.